The relay simulator's pseudo-terminal is always opened at 19200 baud, 8N1, and the simulator has no way to learn how the program under test set up its end. A real relay runs at a configurable speed, parity and stop-bit setting, 4800 baud by default. The simulator should put its own end in the relay's configured line format. It should also be able to read back the speed, odd-parity setting and stop bits that the other side left on the terminal. Without this, tests cannot model timing or catch a program that is configured with the wrong line settings.

Today `makeRaw` takes only a descriptor. It puts the terminal into raw mode with CLOCAL and CREAD, VMIN 1 and VTIME 0, and fixes both speeds at B19200. To honour the configured format, I give it a `LineFormat` and set the matching termios bits. First I clear CSTOPB, PARENB and PARODD. Then I set CSTOPB for two stop bits, PARENB for any parity, and PARODD for odd parity. A pseudo-terminal keeps PARODD but drops PARENB, and the data bits stay 8 whatever is asked, so I leave CSIZE as cfmakeraw sets it. I note this in a comment so no one relies on it.

For the speed I build one table of baud rates and their B-codes, from 110 to 115200, in an anonymous namespace. Both setting and reading the speed use it, which keeps the two directions consistent. If the baud is not in the table, `makeRaw` falls back to B4800, the relay's default. Option parsing is meant to reject non-standard speeds anyway, probably through `isLineSpeed`; that still needs a look to confirm it matches this table. A new `readSeenLine` reads cfgetospeed back through the same table and gives 0 for an unknown code. It also reports whether PARODD is set and the stop bits from CSTOPB. It cannot report whether parity is enabled, because that flag does not survive on a pty.

Callers of `makeRaw` must now pass the format, and the header needs both declarations. Tests should do three things. They should set the program side to a given speed, parity and stop bits and check what the simulator reads back. They should confirm that the default is 4800. They should check that reply timing follows the configured speed.